Reading a delimited line into a string list is too slow on large stores. Opening a client with about 100,000 records parses every record's comma text more than once, for the index pass, the name pass and the locking-system names. Each parse allocates a fresh string for every item and rebuilds the list from empty, even when the same list is read again and again. Parsing should copy only what it must, and a list that is refilled should reuse the room it already has. The resulting items must be exactly what they are today, including quoting, blanks and a trailing delimiter.

Today `ParseDelimitedImpl` hands each item to `emit` as an owned `std::string`. An unquoted item is copied with `std::string(start, p)`. A quoted item is built in a local `item` by appending the pieces between quotes, which turns a doubled quote into a single one, and is then moved out. The unsorted branch of `TQStringList::SetDelimitedText` calls `ClearRaw()` and appends every item with `AppendRaw`. So every call frees the old strings and allocates new ones. `RefreshAllNames` now keeps one `TQStringList fields` for all records and calls `SetCommaText` on each line, so this per-item cost is paid once for every record on every pass.

Most items need no copy at all. An unquoted item is a plain slice of the input. A quoted item with no doubled quote inside is also a slice: the text between the opening quote and the first closing quote. Only a doubled quote forces a rebuild. I will make `emit` take a `std::string_view` that is valid only for the length of the call. There are three quoted cases. If there is no closing quote, the view runs to the end. If the first quote found is followed by something other than another quote, or by the end of the text, the view ends at that quote. Otherwise I fall back to the old joining loop, writing into a `joined` buffer declared outside the loop so its capacity carries over between items, and I emit a view of it. The blank skipping and the trailing-delimiter rule stay as they are; the trailing delimiter just emits an empty view.

Because the view can point into `joined`, which is overwritten for the next item, every consumer has to copy before it returns. `ParseDelimitedText` does this with `items.emplace_back(s)`. The sorted branch builds a `std::string` for `Add`. The unsorted branch is where the saving comes from: it counts items as they arrive, assigns into `items_[count].text` while there are existing slots, resets `object` to 0 as a fresh line would have, appends past the end, and erases the leftover tail when parsing finishes. `assign` reuses the slot's capacity, so a list that reads record after record allocates only when an item is longer than the one that held that slot before.

I considered handing views straight to the callers and storing views in the list, but the list owns its text and outlives the input, so that cannot work. Keeping the sorted path simple is fine: it has to place items by comparison anyway. Before relying on the in-place refill I need to check what `ClearRaw` does besides emptying `items_`. If it frees owned objects or resets other state, the unsorted branch must still do that, because it no longer calls `ClearRaw`. Any other caller of `ParseDelimitedImpl` with an rvalue-string lambda has to move to the view signature, and I should grep for them.

There are edge cases to keep in mind. An unclosed quote with doubled quotes earlier in it goes through the joined loop and appends the rest. A quote as the very last character gives an empty view through the no-closing-quote case, since `memchr` over no bytes finds nothing. An empty input emits nothing, and the erase then empties the list. A list refilled with fewer items must shrink, and one refilled with more must grow.

Tests should pin down the parsed items for plain text, quoted items with and without doubled quotes, an unclosed quote, blanks around delimiters and a trailing delimiter, and check they match the current output. Another test should reuse one list across inputs of different lengths, checking its size, its texts and that objects are reset to 0. The store test for names changed by another station exercises the record reparsing end to end.